The Tools menu's fleet programming item, 批量写频(&F)..., does not yet open the fleet window when chosen; tests reach the window only by calling the application directly. Choosing the item should open the window, and choosing it again should bring the same window to the front rather than opening a second one.

The application class already wires its main commands in wireCommands, keeps the fleet window in a QPointer<FleetWindow> m_fleetWindow, and guards closing through mayCloseFleet. The fleet test still opens the window by calling m_app->onFleetWindow() directly, so the real path through the main frame's kToolsFleet action is never exercised. I want the Tools menu commands to live in their own object, owned by the app through a unique_ptr and created in InitInstance by a separate wireToolCommands step. I prefer that to adding more slots to the app class, which already carries document, printing, recent files and fleet state. An accessor exposes that object for tests and other callers, and it stays null before InitInstance.

The edge case is repeat triggering. A second trigger must reuse m_fleetWindow while it is alive and only raise it. Because it is a QPointer, a closed and deleted window reads as null, and the next trigger should then create a new one. The window must stay non-modal and be parented to the main frame. The test should open the window by triggering the action, check it is visible, a top-level window whose parent is mainFrame(), and not modal, then trigger the action again and compare fleetWindow() with the first window. Other callers of onFleetWindow probably need a look too.